The send test's check that a built fax arrives whole is too weak. It only confirms the page count and width, and that a few header rows were added on top. It never checks that the received pixels match what was built, so a page that is damaged below the header still passes. Every received page should be compared pixel for pixel against its built page, below the header line.

Right now the test reads the far side's rx.tif and compares page counts. It then checks each page's width and that the extra height sits between 0 and HeaderRows. It also takes a separate headerRows from the first page, which only repeats the per-page check. Nothing looks at the image content. The receive test already compares the bottom rows of each far page with the built page using enginetest::Difference and BottomRows. I'll use the same comparison here so both directions are checked the same way. I'll drop the redundant first-page check and keep the per-page added-rows bound.

I'll also check that every built page has TFaxFileBuilder::PageHeight rows. If the builder produces a short page, the bottom-rows comparison would quietly shrink to match it, so this catches that. The same check belongs in the receive test. The receive test's expected failure near row 54 probably came from the harness decoding line-record pages with the two-byte lengths left in. The harness's page reader should strip those lengths before decoding, and the receive test's expected failure can then go. The failure message should name the page number so a mismatch is easy to find.